Playback of a movie whose stage is very large, such as 5000 pixels wide, still goes ahead today. It should instead be refused up front, with a clear harness error that gives the size limit, and no picture should be produced. The stage dimensions should still be reported.

Right now the Session's stage setup clamps width_ and height_ to at least 1, picks a frame rate, and emits the "stage" record. It then resizes control_ to exactly the stage size and goes on playing, with no upper bound at all. A huge stage means a huge control and picture, which a playback probably cannot show sensibly. I am adding a single limit of 4096 pixels per side. If either side is over it, I emit an "error" record of kind "harness" that names the limit, call Finish(false) and return before any resize. The "stage" record is emitted first so callers still see the real size, and the test relies on stage_width being 5000.

The comparison is strictly greater, so a side of exactly 4096 still plays. In the test helper's Rect encoder, the field width rises from 15 to 20 bits so that a 5000-pixel movie can be written at all. The new test should pin down that loaded is false, stage_width is 5000, a harness error is present, and png is false.